When a re-import after a crash refuses a hundred thousand rows that are already in the destination, the activity log grows without limit. The program holds the whole log in memory, and the "Log" tab tries to display every line, so memory use climbs and the tab becomes slow. The log file also gets nothing until the window closes. Every refused row should still reach LogVendrasol.txt. Memory and the "Log" tab should keep only the most recent lines, and the tab should say how many earlier lines there are and which file holds them. The read-only-folder fallback must keep working.

Right now the log lives entirely in `ListaLog`. At close, `SaveActivityLog` writes all of `ListaLog.Text()` through a `QSaveFile` beside the program, or in the AppData folder if that fails. So the file only exists once the window closes, and memory grows with every refused row. The memo on the "Log" tab is filled from that same list. A re-import that refuses 100000 rows therefore keeps all of them in memory and then pushes them all into a widget.

I want the file to be written as lines arrive. `ActivityLogFile` opens `LogVendrasol.txt` with truncation when the window starts. `Write` appends each line with CR LF. A single-shot timer flushes after `FlushAfterMs`, so a burst of writes doesn't force a flush on every line. `Flush` at close reports any write failure that was held back. The read-only-folder fallback to AppData moves from close time to open time, and the exception text stays the same. With the file holding everything, the in-memory list can keep only the last `RecentLogLines` lines, and `LoggedLineCount` tracks the full total. The memo shows a line saying "(N linha(s) anterior(es) no arquivo PATH)", then the recent lines. Keeping everything in memory and only virtualising the memo would fix the tab but not the memory growth, so I'm not doing that.

This changes when `ProgramFolder` matters: it has to be set before the window shows, as the program does. The `MainWindowTest` fixture probably shows its window before a test gets to set the folder. So the tests for the unwritable folder and the installed program move to a new `ProgramFolderWindow` fixture. It enables `QStandardPaths` test mode, computes the AppData path, and removes that file in its destructor, where each test used to clean up inline. Its `Show` removes any leftover moved file, sets the folder, then shows the window. The test "run that logs nothing empties the old file" moves there too. Truncation now happens when the file is opened, so the stale file must sit in the folder before `Show`. Its expectation stays the same: an empty file after close.

The new test needs a real import, so this file includes `CopyWindow.h` instead of `MainWindowTest.h` and aliases `ActivityLogCopy` to `CopyWindow`. It connects a source table of 100001 rows to a destination that already has 100000, marks `GRANDE`, and imports. From the file, split on CR LF, it checks three things: exactly 100000 lines starting "GRANDE ERRO INSERIR ", the last line matching the "Importação concluída" summary with the expected counts, and `LoggedLineCount()` equal to the number of file lines. It then checks that `Log()` equals the last `RecentLogLines` of the file. After switching to `TabLog` and calling `TimerAtualizaTimer`, the memo must be exactly the count line followed by those recent lines.

There are a few edge cases. A server message inside a refusal line may hold a bare LF, so splitting on CR LF is the right boundary. The benchmark helper elsewhere reads the file with the same rule and counts rejected lines from the file instead of from `ListaLog`, which now holds only a tail. That helper has to read after the window's scope ends, because closing is what flushes the last lines. Lines logged after close still have to reach the file when the program ends, and the existing test for that should keep passing. It's probably worth a look at how the window handles the case where the log file cannot be opened at all.

The unwritable-folder test still expects one warning that names the AppData path, and the installed-program test still expects silence and no file beside the binary. Both now show the window first, so they pin the open-time fallback.